The bench program's source does not follow the layout used across the rest of the codebase. A short function body is spread over several lines, and the calls that print the header and result rows wrap at a narrower width than elsewhere. I want this file brought into line with the project-wide formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The file is a small benchmark. It prints an optional header, unless no-header is set, then one result row with the movie name, mode (ascii or mosaic), frame size, frame count, run seconds, fps and peak memory in MB. Its layout is inconsistent with the rest of the project. bundledText wraps a one-statement return across three lines. The two printf calls break their arguments earlier than the column limit allows. The other files being reformatted show the style: a long limit around 100 columns, short functions on one line, and arguments packed up to the limit before wrapping. That looks like a single formatter configuration applied across the whole tree.

So I apply that style here by hand. I collapse bundledText onto one line and repack the header and row printf arguments. I do not touch the format strings, the argument order, the fps guard that gives 0.0 when seconds is not positive, or the flush. This is a whitespace-only edit, so no test needs to change. The check worth keeping is that the formatter reports nothing for this file and that the printed columns stay exactly the same.